Picking a cover picture in the live panel decodes the whole chosen file right on the window's thread. A small file can hold a picture whose dimensions are enormous, and decoding it freezes the window. Such a picture should be refused quickly, with the usual "not a picture" prompt, and the previously chosen cover should stay in place.

Today chooseLogo loads the chosen path with QPixmap::load and rejects it only when loading fails. A compact file that declares huge dimensions still gets fully decoded, which stalls the UI. The same plain-load pattern appears in showOwnAvatar, in the panel's downloaded-logo display, and in YLiveMgr::downloadLogo, where server bytes go through QImage::loadFromData on the calling thread. I want one shared guard, with decode and decodeFile returning a result that tells accepted from refused. It should read the header and refuse oversized pictures before decoding. The download path should decode and save on a picture pool and then resolve or reject the promise. Raising a limit in each caller separately would scatter the check.

The test for coverPicture writes a bomb from YSimPictures with a 20000 size, picks it, and requires the click to finish in under 500 ms. It also requires m_logoPath and the shown pixel to stay the previous good cover, and a second dialog request to appear. Separately, the download test covers bomb, html and truncated answers.